Multi-level transforms with the 8-tap filter bank currently run each level through the public execute_forward and execute_inverse calls, which need full-size buffers allocated and zero-filled before any level work starts. The drivers building the multi-level result into growing vectors pay for that extra pass and hold memory up front. The lifting wavelets are getting a direct path, and the 8-tap bank needs one too. Its levels should write straight into the growing storage and produce bit-identical values and the same length errors as single-level calls.

Today analyse and synthesise take raw float pointers, and execute_forward and execute_inverse hand them span data after checking lengths. The multi-level driver in detail only knows the executor through its interface, so it has to size and zero every buffer before calling these. Because synthesise adds into y rather than overwriting it, the inverse really does depend on that zero-fill. The rules struct is gaining a kernels pointer. When it is null, the drivers fall back to the zero-filled path, so leaving the filter bank without kernels would still work. It would just keep the extra pass that this work is meant to remove.

I'll give analyse and synthesise an Output for each destination and have them announce progress with reach before writing. In analyse, the three left-edge outputs need reach(3). The interior then runs in blocks of kBlock = 2048 outputs, with a reach(end) on both outputs before each block. Last comes reach(count) before the right-edge loop. Calling reach once per output would cost too much in the hot loop, while one reach of the whole length up front would rebuild the up-front sizing I'm trying to avoid, so blocks are the middle ground. I take data() once and keep writing after later reach calls, which only holds if reach never moves the storage. I still need to confirm that in Output. For a filter bank, reach probably has to zero the newly reached range too, since synthesise accumulates. Pulling the pointers out of Output drops the __restrict the old signatures carried, so I rebind them to restrict pointers, block-local inside each block in analyse and once for the whole function in synthesise, to keep the no-alias promise for the vectoriser.

Both the public entry points and the drivers should run exactly the same code, so the values cannot drift apart. So forward_level and inverse_level become the only callers of analyse and synthesise. execute_forward and execute_inverse wrap them in Output after their checks. The inverse length checks move into check_inverse, which returns the same approx_details_mismatch and output_size_mismatch errors as before. The 2A - 6 saturating arithmetic moves from idwt_size into output_length, which both idwt_size and check_inverse use, so they cannot disagree. The three functions are bundled as kFilterBankKernels in detail. Unlike the lifting files' file-local constexpr tables, it is a namespace-level object. It probably has to be declared in the filter bank header where the filter-bank rules are built, and I need to check that declaration.

On edge cases, synthesise used to compute pairs as count > 3 ? count - 3 : 0. Taking output_length(count) / 2 instead gives count - 3 for every count of at least 3 and 0 below that, including count == 3. The saturated branch would only differ for counts no real span of floats can reach. The comment in analyse says that n >= 8 keeps interior_end in [4, count), so for input of at least 8 samples the edge and interior ranges still meet without overlap. The blocking only splits the interior range and never changes which t goes through edge.

Elsewhere, Cdf53 and Cdf97 gain the same forward_level, check_inverse and inverse_level trio, their forward kernels call reach inside the first predict and update steps, and their kRules now point at the kernels. The driver side, which picks kernels over the zero-filled fallback and uses Output on growing vectors, also needs a look. LevelKernels says inverse adds for FilterBank and overwrites otherwise, so the driver must zero filter-bank output as it grows.

Tests should check that multi-level forward and inverse results are bit-identical to chaining single-level execute_forward and execute_inverse. They should use lengths whose interior falls just below, at and just above one and two kBlock boundaries, plus the minimum input of 8. Inverse should cover counts 3 and 4. The tests should also confirm that idwt_size and the execute_inverse errors are unchanged for mismatched approximation and detail lengths and for wrong output sizes.